The scheme lab window that sits beside the main string window has no way to learn when the string's set-up changes. Today it can fall out of date after a Select, Deselect, Reset, the traveling-wave button, a reload or reading a setup file. It needs a notification after each of these so its Follow option can keep the analysis in step with the main window.

Right now cmdSelect_Click, cmdDeselect_Click, cmdReset_Click and cmdTravelingWave_Click change the model and the plots, but nothing tells anyone outside frmTonvale that this happened. The same is true of Form_Load and ReadSetupFrom. The lab needs a single hook for "set-up may have changed", so I am adding a Qt signal, setupChanged, to frmTonvale. I will not have the lab poll the model or wire itself to each button separately. A signal keeps the lab decoupled and covers changes that come from a file or a reload, not only button clicks.

I send the signal at the end of each handler, after ContinueSelectCell, DeselectCell, PaintProfilePlots or SetTravelingWave have finished, so a listener always sees the finished state. The early returns in Deselect (and probably in Select and Reset) fire nothing, which fits, because nothing changed on those paths. cmdTravelingWave_Click turns from a one-line body into a block. A test should use QSignalSpy to count exactly one emission per action and none on the early-return paths.